The clip list gets slow when it holds many entries. Adding a folder can bring in a large run of descendant entries, and removing a big block, or removing entries while many are selected, can make the list widget stall for a noticeable time. Adding and removing large numbers of clips should feel immediate. The list must still show the same rows in the same order, keep each row tied to its record, and end with the same selection the clip area holds.

Right now entriesAppended builds one QListWidgetItem per row and calls insertItem for each. Every call makes its own model insertion, and the view may re-measure entries each time. entriesRemoved calls takeItem once per row, from last to first. While the view holds a selection, the selection model probably has to split or shift its ranges on every single removal. With a folder's worth of descendants, all of this per-row work adds up.

For appends, I collect the texts into a QStringList and insert the whole run with one insertItems call. Then I set the Qt::UserRole record number on each new item, since insertItems only takes text. I also turn on setUniformItemSizes, because every entry is a one-line label in one font, so the view doesn't need to measure each one. For removals, when the block spans the whole list (first is 0 and count equals the list's count), clear() is the cheapest path. Otherwise I call clearSelection first and then take the items as before, so the selection model has no ranges to maintain during the loop.

Dropping the selection only works if the view gets it back. So ClipArea::removeSelected has to send selectionChanged to its listeners after its last notifyRemoved, and the listener interface comment should say the view may drop its selection until then. Any other caller of notifyRemoved needs a check that it either follows up the same way or doesn't care about selection. Tests should pin down row texts and record numbers after a mid-list append, and selection flags after a multi-block removal.